Error codes are scattered as bare numbers across the fatigue code. This file raises 200, 290, 310, 320, 330 and 450 inline. Other files either repeat literals such as 10, 40 or 190, or keep private constants such as kBadHistory and kInternalError. Nothing stops the same failure from getting different numbers in different places, and a reader cannot tell what a code means without hunting. I want every raised code to come from one shared, named definition. The numbers users see in logs and reports must not change.

Today the clause code calls `log.Raise` with integer literals. A missing history in `Read` raises 310. An unknown counting method in `SetDefinition` raises 330 and an unknown criterion raises 320. `DamageByKind` raises 200 both when `history_` is null and in the default branch of the kind switch. The report paths, `ReportPath`, `GetFile` and `FinishReport`, raise 290 when the report cannot be named, opened or written. `ReportPath` raises 450 when the output directory text names no existing entry. The meaning of each number lives only in my head or in a nearby comment.

The history file already shows the problem. It defines its own `kBadHistory = 200` and `kInternalError = 210` in an anonymous namespace. The classification and zone files do the same with `kBadClassification` and `kBadZone`. So 200 is spelled as a literal here and as a constant there, and nothing ties the two together. `Guarded`, `BlockReader`, `CardReader` and the quad record still pass bare 10, 30, 40, 50 and 190.

The pattern the code suggests is to add another local constants block at the top of this file. That would only multiply the copies. Instead I want one shared header, `app/ErrorCode.h`, holding a scoped enumeration with names like `BadHistory`, `BadRequest`, `NoCriterion`, `NoCountingMethod`, `ReportUnavailable`, `OutputDirectoryUnavailable`, `InternalError`, `Unknown`, `EndOfFile`, `MisplacedCard`, `UnknownCard`, `BadRecord`, `BadClassification` and `BadZone`. Every file includes that header and the per-file constants go away. A scoped enum also stops an arbitrary integer from reaching `Raise` by accident. Each enumerator must carry exactly the old value, because users and existing comments refer to the numbers. The comment in `ReportPath` still says "450 otherwise", so `OutputDirectoryUnavailable` has to stay 450.

For that to compile, `MethodLogName::Raise` has to accept the new type, and so does `CardValues::Number`, which the zone reader passes a code to. I still need to look at how those convert the code into the exception and the message text. The conversion must produce the same integer as before. Any other caller of `Raise` that I miss will surface as a compile error once the signature takes the enum, and that is a useful net. I should not keep an int overload alongside it, or stragglers would slip through silently.

One edge case needs care. `DamageByKind` uses the same 200 for a missing history and for an unrecognised history kind. I keep both as `BadHistory` rather than splitting them, since splitting would change what users see. The three report failures likewise all stay `ReportUnavailable`. The missing-history case in `Read` is a request error (310), not a history error, so it gets `BadRequest`, distinct from `BadHistory`.

Tests should pin the numeric codes, not just the names. A deck whose fatigue block ends without a history should still fail with 310. A clause with no history should fail with 200. A nonexistent output directory should fail with 450. An unwritable report location should fail with 290. The same applies to the shared readers: an unknown card should give 40, a premature end of file 50, and a misplaced card 30. Comparing each enumerator's value against its old literal in a small unit test would catch any accidental renumbering.